Vardun's table names are defined again in each source file, either as local constants or as literal strings such as "product", "customer" and "scripts". They should come from one shared place, so a name is spelled once and every file agrees on it.

This file holds products and scripts. It defines its own kProduct and kScripts in an anonymous namespace, next to kPicture ("producti") and kProductID. Other files do the same thing for the same tables: the job-line file has its own kProduct, and the shipping-note code writes "product", "customer" and "suppinv" inline. Each copy can drift, and nothing checks that they match. I'll drop the local kProduct and kScripts, include the shared table-name header, and bring vardun_tables into scope with a using-directive. That way the existing uses of kProduct and kScripts keep compiling without edits.

I'm keeping kPicture and kProductID local. "producti" and the productid column probably belong only to this file, so moving them out would only widen the shared list. The thing to watch is a name clash. A local constant left in the anonymous namespace that has the same name as one in vardun_tables would make unqualified uses ambiguous. The shared definitions need to hold the same strings as the old local ones, "product" and "scripts". There is no behaviour change to test; a clean build and the existing product and script tests passing should be enough.